Before the peak log has filled once, the peak chart draws every unrecorded slot as if it held a real point. On the frequency display these slots appear as a line along 0 Hz. On the level display they appear as a line along the top edge at 0 dB, which looks like a full-scale reading. That misleads anyone watching the first seconds of a run. Until the log wraps, the chart should draw only the points actually recorded, with the newest still at the right edge. Once the log has wrapped, every slot should be drawn as before, with the oldest at the left.

Today PeakTracePixels takes the log, the write index, a flag for level versus frequency, the value range and the pixel size. It returns one pixel for every slot in the log, walking back from the slot before the index so the newest lands at the right edge. With five slots, two of them recorded, and a width of 101, slot 1 sits at X 100 and slot 0 at X 75. The empty slots 4, 3 and 2 follow at 50, 25 and 0. An empty entry is zeros, so in frequency mode it maps to the bottom (Y 40 of 41), and in level mode, with a range of −40 to 0 dB, it maps to Y 0, the very top.

The function cannot tell an unwritten slot from a genuine 0 Hz / 0 dB point, and I don't want to guess from the values. The state already tracks PeakLogWrapped alongside PeakLogIndex, so the honest fix is to pass that in. When the log has not wrapped, only the index slots before the write position are real, and the function returns that many points. When it has wrapped, it returns every slot, oldest at the left. I'll put the new wrapped argument before the levels flag. Every caller then has to be revisited, which I want anyway: the chart painting must now pass PeakLogWrapped, and the chart tests that compute expected pixels need the extra argument too.

There are a few edge cases. If the log is not wrapped and the index is 0, nothing is recorded, so the result must be empty. A one-slot log that is wrapped at index 0 has already produced an empty result, and I'll keep it empty. The X spacing still comes from the full slot count, so the recorded points keep their positions and simply grow leftward from the right edge.

The tests should pin down four things. With the log not wrapped and index 2, there are exactly two pixels at the positions above, in both modes. With the log wrapped, there are five pixels, slot 4 at X 50 and the oldest, slot 2, at X 0. An index of 0 gives an empty result when not wrapped. On the widget, the area along the top edge should show no level-trace colour while slots are still unrecorded.